When a recording's merge fails, the save currently ends without telling the user why or where the recording went. This matters most when the disk fills or the file may not grow any further. The user should see at once that the video was not saved, the reason, and, when the recording was kept, that it can be found among the Recovered Videos. That message should stay up until the user dismisses it. A merge or highlight cut that is killed half-way should not leave a half-written file that the library lists as a video. Highlights noted for "Save After" should survive a crash and be cut at the next start, or the user should be told they were lost.

At present `saveHighlight` in the recording control works the location out inline. It builds a `HighlightTimeline`, picks the source file and the writer, and hands a cut closure the clip. Nothing about a "Save After" highlight reaches disk. So if the process dies while recording, the highlight is gone, even though the recording itself survives as a recovered video. On the save side, a failed merge produces `savedResults == {false}`, and the HUD probably fades on the scheduler like any other result. That gives the user no cause, and nothing tells them the recording is still around.

For highlights, I am splitting the location work into `locateHighlight`. It returns the source, the clip and the writer. That way a new `noteHighlight` can reuse it and return a `HighlightNotes::Note` (file name, start, duration), which `SaveUtils` stores through a locator the control installs in its constructor and clears in its destructor. `noteHighlight` declines while saving, when nothing is recording, or when the clip is empty. I'd rather keep notes beside the file than in settings, because the note belongs to that file and has to outlive the process. At the next start, `cutNotedHighlights` reads the notes, cuts each one into the Highlights album, removes the note, and leaves the recording where it is. If the recording cannot be read, it should raise one toast, "Highlights Not Saved", counting all the notes for that file, and it must never delete the recording.

For the merge failure, the HUD should switch to Text mode with the label "Video Not Saved". The details should start with the reason sentence, followed by "More detail: " and the system error. For the disk-full case the sentence also says the recording is kept in 'Recovered Videos'. The HUD needs an "Ok" button and no auto-dismiss. The existing generic-failure test also has to press the button before advancing, and it expects the shorter sentence with no recovered-videos claim, since in that case nothing is left behind.

A merge that is killed half-way must not look like a video. So the merge writes under a hidden `.merging-` name and renames the file only when it is finished. The recovered-videos check then has to deal with leftovers. It keeps a readable one under a visible name, removes an unreadable one, and leaves alone any file still registered as being written. That check should also announce new videos by name rather than by count. Those pieces live in other files, and I still need to look at how the rename interacts with the `FilesBeingWritten` tokens.

Edge cases: EFBIG from a file size limit and a real ENOSPC should give the same user-facing outcome. After the failure, the documents folder should hold exactly the original recording with all of its frames, and no merge temp and no filler. A real full disk needs a small tmpfs, which needs root, so that case should skip cleanly without root. The highlight note has to respect the pause, which `Plain` mode cuts out of the file, so the recorded time of 2.5s maps to camera frames after the paused span.

The tests should pin these things down. The HUD text should include `strerror` of the error, stay visible after 60 seconds, and disappear after the press. One test should hold the GUI thread inside the HUD observer while the merge runs and check that the only extra file seen is dot-prefixed, and that the folder is empty afterwards. Another should re-run the test binary as a child that notes a highlight, waits until `whenFileHolds` confirms it, and is then SIGKILLed. The next start should produce one consecutive highlight starting at roughly frame 96–99 and ending by 120, with the recording still listed. A last test should give two notes against an unreadable file and get one toast while the file stays in place.